The time-zone sync test, the update-checker tests and the manifest and sync sources do not follow one formatting style. Some lines run past the project's line length, single-statement `if` bodies share a line with their condition in some places, long calls and string literals wrap in different ways, and the include block in the time-zone sync test is out of order. This makes diffs noisy and reviews harder. Bring these files into one mechanical style without changing any behaviour, test expectation or log text, so that later formatting runs leave them untouched.

The time-zone sync test is correct today but not uniform. `support/FakeBackend.h` is included before `LogCapture.h`, which breaks plain ordering of the local headers. Several statements are longer than the width used elsewhere: the `client()` helper that builds a `NetworkKit::APIClient` with a token lambda, the `QCOMPARE` checks on `kestrova.syncedTimezone.user_1`, the `QVERIFY2` checks on the "Timezone sync deferred" prefix, the `sync` call against the dead port, and the `syncZone` call in `cancelledRunStoresNothing`. `sendsTheSystemZone` also puts `QSKIP` on the same line as its `if`. Other files have the same patterns. `TimezoneSync::storageKey` and `syncZone` use one-line guards, and the manifest helpers `requiredInteger`, `optionalInteger`, `optionalString`, `optionalBool` and `sharedNetworkManager` do too.

I see two ways to fix this. I could edit only the lines that bother me by hand, or I could apply one set of rules everywhere. Hand edits would drift again the next time someone touches these files. So I will follow the rules a formatter applies. Local includes go in sorted order. Any statement over the column limit breaks after an opening parenthesis or brace, between arguments, before `<<` or between split string literals, and the continuation is aligned or indented. Every `if` body goes on its own line, even a `co_return` or `throw`. The update-checker test follows the same rules. Its `check()` helper becomes a multi-line body and its long `QTest::newRow` rows wrap before `<<`. The long manifest literal is split into two adjacent literals, which the compiler joins back into the same string.

The main risk is that something other than layout changes. String literals and message prefixes are the place to check. The prefix "Timezone sync deferred domain=NetworkKit.APIError code=" + code + " description=" must stay one expression with the same pieces in the same order. The "code=2 " check must keep its trailing space. The manifest string split into two literals must produce exactly the text it produced before. Keeping this exact matters because the tests read log lines through `LogCapture`, and the rejected-reply rows depend on the manifest bytes.

Moving an `if` body onto its own line adds no braces, so each guard still covers exactly one statement. I will check that no `if` ends up with two statements that look like one body. `syncZone` keeps its order of checks: it returns early on an empty zone or null `defaults`, returns early when the stored value equals the zone, then patches, logs and returns on failure, and stores the zone only after success. Wrapping the `client.patch<TimezoneResponse>` call and the `Logger::logError` call moves only whitespace.

Reordering the includes is only safe if the headers do not depend on each other's order. `LogCapture.h` and `support/FakeBackend.h` are separate test helpers, so swapping them should be fine. I will still build the test to confirm that neither one relies on something the other pulls in. Other files in the project probably need the same pass. I will check them instead of assuming they already conform.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `TestTimezoneSync` must still see one PATCH per user and zone, the bearer header, the stored values, the single critical log line for an HTTP error and for an unreachable port, nothing stored after a cancelled run, and the system zone being sent. `TestMacUpdateChecker` must still accept and reject the same replies with the same logging. If all of that passes unchanged and a second formatting run makes no edits, the cleanup is complete.